The INPUT host test builds its own key events by hand, setting a symbol and a text character for each press and pairing every key-down with a key-up. Tests that type into a running host should instead share one way to turn a character into a typed-key event. That keeps this test short and readable, and keeps it consistent with how other tests feed keys in.

Right now the anonymous `press(sym, text)` pushes a key_down that carries both a symbol and a text byte, then a matching key_up with the text cleared. The test calls it seven times with symbol and character spelled out separately, for example `press(8, '\b')` and `press(13, '\r')`. Every typed character repeats the same mapping. I plan to use the shared typed-key builder that comes with this work, which turns a single char into an event that can go straight to `null_platform_push`. That lets the typed sequence read as the strings "1x" and "2\b5\r". The comment on 'x' being refused stays. I need to check that the helper sets symbol 8 for backspace and 13 for return, because the editor probably keys off those symbols.

The cursor-up press has no character, so a char-based builder does not fit it. I keep a small local `cursor_up()` that returns a key_down with sym 273 and empty text. It no longer pushes a key_up. That is fine as long as the line editor reacts only to key_down, which I should confirm. The test still has to show that after the whole sequence the program exits with code 0, so the refused, ignored and deleted keys must still leave the expected value in the variable.